Closing the Settings window only hides it, so reopening it from the tray brings back the same window, still on the last tab. Its preview's timer does not start over, and launch-at-login is not read again, so it can be out of date. Each opening should show a fresh window on the General tab.

Today BrimletApp::showSettings creates a SettingsWindow only when m_settingsWindow is empty, then shows and raises it. Nothing ever clears that pointer. Closing the window hides the widget but keeps it alive, so the next tray choice shows the old instance, with its current tab, preview state and launch-at-login reading unchanged. I want the window gone once the user closes it. SettingsWindow gains a closed signal, emitted from closeEvent after the base handling. The app connects to it, releases the unique_ptr and calls deleteLater. Releasing empties the pointer, so the next showSettings builds a new window. Deferring the delete keeps the object alive until its close event finishes.

The existing test already closes the window with Escape and waits until it is no longer viewable. I'll extend it: choose Settings from the tray again and wait for a viewable window named "Brimlet Settings" whose frame height equals the General tab's height. That height check shows the window reopened on General, not on the tab left open before.